The header of text helpers carries a tooltip wrapper that only forwards to Qt's plain-text conversion. It pulls QTextDocument into every file that includes the header and has its own test. Drop it. Tooltip callers should use Qt's conversion directly, and the header comment should say so.

Today ServerText::toolTip returns an empty QString for empty text. Otherwise it returns Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal). Because of it, the header includes QTextDocument, so every includer gets that dependency. The only added behaviour is the empty check. One test, toolTipsHoldTheTextEscaped, exists only to cover the wrapper: it feeds the result back through a QTextDocument and compares the plain text. I am removing the function and the include. I am also rewording the top comment so the rule stays written down: a server text in a tooltip goes through Qt::convertFromPlainText, and markup stays the client's own.

Each call site of toolTip needs a look. It should call Qt::convertFromPlainText itself. Where the text can be empty, it probably has to keep the empty check so no tooltip appears. I remove the test slots and the test file's QTextDocument include. The everyScreenShowsMarkupLiterally scan still checks what the screens show.